Opening a tagged story file for check or import validates its UTF-8 on a single thread. A translation of a large document can run to tens of megabytes, so this slows things down. The check should use the session's threads and still report exactly the same first invalid byte however many threads run.

Right now the CT_TaggedFile constructor maps the bytes and calls v_CheckEncoding. After the file-kind guess, that calls CT_Utf8::sn_FirstInvalid over the whole view on one thread. The check and import operations construct it with only the path. I'll give the constructor a trailing n_Threads that defaults to 1, counting the calling thread. Existing callers and the XLIFF path, which passes b_Places false, then keep working unchanged. v_CheckEncoding takes the count and calls CT_ParallelUtf8::sn_FirstInvalid, and the include changes to match. The check and import operations pass co_Session.n_Threads().

The hard part is that the result has to be identical for any thread count. A piece boundary can fall inside a multi-byte sequence, and the earliest invalid offset must win, not whichever thread finishes first. The message formatting the byte at n_at stays as it is. The tests should compare against the single-thread result with a tiny piece size, so every cut through a sequence gets exercised, including inputs with the error after a valid prefix.